The experiments test file has grown repetitive. Several assertions restate what a neighbouring assertion already pins down, and one test only reads values out of the shipped layout file. That couples this suite to layout contents it does not own. The wanted outcome is a leaner test file that keeps one clear check per behaviour: resuming a results file, quantiles and summaries, and the bad-path errors. It should drop the duplicates and the layout-reading test, so that failures here point at the experiment code and not at edits to the layout.

Right now the resume test covers two "nothing to read" cases in a row. It writes an empty file and expects read_results to be empty, then removes the file and expects the same again. For callers the outcome is the same, and the missing-file case is the one a first run actually hits, so I keep that one. The quantile checks have the same kind of overlap. Alongside the empty input giving NaN, the even-length median of 2.5 and the interpolated 3.25 at 0.75, they also check a one-element input at 0.25 and a five-element input at 0.25. Those last two add little beyond the interpolation the other two already exercise, so I drop them and keep the NaN, median and upper-quartile checks.

The ControlSettings test is the odd one out. It calls read_control_settings on TAVRIN_LAYOUT and asserts particular start values, minima and maxima for the sliders, plus random_start. That test breaks whenever someone retunes the layout, even though nothing in the experiments code changed. Once it goes, the control_settings header include in this file is no longer needed, so I remove it too. I still need to look at whether read_control_settings, including its BadInput throw for a missing file, is exercised elsewhere. I also need to check whether the TAVRIN_LAYOUT definition is still used by other targets before touching the build.

The remaining tests should still pin down the important behaviours. A partial last line is cut so an append resumes cleanly. A missing file reads as empty. A writer aimed at a nonexistent folder throws BadInput. The summary counts only converged runs, prints its percentage column, and reports varied_parameters correctly. The sibling test files get the same kind of trimming, so this fits the wider cleanup.